The map's fast motion has no defined rule for how far time advances per frame or how the arrow keys change it. By default it should cover one orbit in a set number of frames. The arrow keys should scale the step, staying between one second and one day, so the map never stalls or jumps wildly.

The header already declares the map-scene helpers, such as UpdateMapScene and ComputeGroundTrack, but nothing for the fast-motion step. I want three small pure functions next to them. FastStepFor turns a frames-per-orbit setting and the revolutions per day into a step in days; a zero mapSpeed falls back to 100. LongerFastStep multiplies by 1.2 and caps at 1.0 day. ShorterFastStep multiplies by 0.8, and anything under two seconds (2/86400 day) snaps to exactly one second. Snapping, rather than clamping at one second, means steps between one and two seconds go straight to one second. Keeping these as free functions, apart from the key handling, makes them testable without a UI.

A test should check that the default step for 15 rev/day is 1/1500 day. It should check that repeated lengthening settles at exactly one day and repeated shortening at exactly one second. It should also check the threshold: 2.4 s shortens to 1.92 s, which snaps to one second, while 3 s becomes 2.4 s. The key handler probably still needs to be wired to these functions.